The application's message boxes go through their own replaceable hook inside the VCL layer. They do not go through the platform's MessageBoxA, so anything that intercepts platform message boxes never sees them. Each test also swaps that hook by hand and has to remember to put the old one back. Application message boxes should go through the platform message box, and tests should be able to script and inspect them in one consistent way.

Right now TApplication::MessageBox loads a hook from an atomic set by SetMessageBoxHook. If no hook is set, it falls back to a local QMessageBox that always returns 1. The flags and that hook type are declared in the application header. Each test that needs to catch a box installs a lambda that writes into a static vector and restores the previous hook afterwards. If an assertion returns early, that restore may never run. I want MessageBox to call MessageBoxA with the active window as owner, so the platform's own hook sees the box. The MB_ flags then come from the win32 message-box header. The Qt presentation gets installed once, when Application() is first built, by InstallQtMessageBoxes from Dialogs. That is better than keeping two parallel hook mechanisms.

In this test I replace the hand-rolled hook with a scoped kwtest::MessageBoxScript that records what was shown. It restores on scope exit, so an early ASSERT no longer leaks the hook. The test still needs to check that the handler's own exception is reported as "handler broke." through the first recorded box's Text. The other test files need the same conversion, and there a check on the flags belongs to the recorded Type.